The session-start event keeps its own copy of the owned byte-array block for its string fields. That copy covers allocation, the nanopb field callback, and string conversion and release, and it duplicates what the data transport library already provides for its messages. I want the sessions code to use the transport library's byte arrays so there is one implementation to maintain. Setting a field must keep its current behaviour: no text still yields an empty block that gets written.

Today the sessions encoding code defines ZIRSESByteArray and its helpers. allocateBytes mallocs a header plus the payload, with a size guard against UINT32_MAX. ZIRSESBytesFromString, ZIRSESStringFromBytes and ZIRSESBytesRelease convert and free blocks. ZIRSESByteArrayFieldCallback skips an absent block on encode, writes an empty one with length 0, and on decode replaces any earlier value. This is the same shape as RDTCORByteArray in RDTCORLibrary, which offers RDTCORBytesFromString, RDTCORStringFromBytes and RDTCORBytesRelease. I drop the sessions copy entirely rather than wrapping or aliasing it. Two block types with separate free functions invite mismatched releases, and the decode callback would stay duplicated. The generated sessions.pb.h and its options probably need to name the transport type and its callback; I still need to check that the transport callback has the same absent/empty and repeated-field semantics.

ZIRSESSetBytes remains as the one sessions-side entry point, now taking RDTCORByteArray*&. The transport's RDTCORBytesFromString takes a plain string_view, so I map the null marker with value_or to an empty view. That keeps "no text gives an empty block, so the field is still written". The field is left absent only when allocation fails, and the header comment should say so. ZIRSESReleaseSessionEvent, the tests and the debug printers switch to the RDTCOR functions and type. The byte-array test becomes a ZIRSESSetBytes test. It reuses one field across the cases, so the leak checker confirms that each setting frees the previous block. It also checks size and round-tripped content for the null, empty, embedded-NUL and UTF-8 cases, and that a null block reads back as an empty string.